When Tarvex cannot find the Brindle/Quorra database, it opens a file dialog that lists only shortcuts. Users who know where kv.mdb is cannot pick it there. If they cancel, they get a bare "Database not located" error with no advice. The dialog should also accept the database file itself and say so. The error should explain what to do next and which settings files can hold the database location.

Today `locate()` fills the `choice` with a filter name and the `*.lnk` and `*.desktop` patterns starting in the desktop folder, and nothing else. If the user cancels or picks nothing, it shows a Critical "Database not located" message with only text, caption, icon and buttons. The picked file then goes through the shortcut handling. The comment I am adding says a file that is not a shortcut is its own candidate, and the test of an unreadable shortcut staying the candidate points the same way. So I expect choosing kv.mdb directly to already return that path, and I only need to offer it in the dialog. I still need to check that path in the code below. I'll add a second filter, "Brindle/Quorra database", for `names::kHostFile`, `*.mdb` and `*.accdb`, plus a hint line telling the user where to find it under the file types.

For the error, I'll put the guidance in a separate method, `notLocatedDetail()`, and put its result in `message.detail`. It names kv.mdb, the DBLocation key in [Settings], `userSettingsFile()`, and `m_programFolder` + "/Merlow.INI". I'll update the header comment to match. Tests should check that the second filter's patterns and the hint mention kv.mdb, and that the detail contains all three parts. They should also check that choosing kv.mdb directly returns it from both `locate` and `chosenLocation()`.